Objects from this extension (instances, native objects, functions, single-use context objects) cannot be weakly referenced today, though any ordinary Python class instance can be. Users want weakref.ref, WeakValueDictionary and similar to work on them, with __weakref__ behaving as for plain Python classes.

Right now the Native layout is just PyObject_HEAD, dict, spec and the field array. Its members publish only __dictoffset__, and its getset offers only __dict__. With no weak list slot and no __weaklistoffset__, CPython refuses weak references to it. The same holds for Instance, Function and SingleUse, so each of them needs a weakrefs pointer. I place it right after dict in Native and Instance so the two layouts keep the same head. Then Native can reuse the instance's get_weakref, which returns the first weak reference or None. A static_assert on both offsets keeps that sharing honest if either struct is reordered. Copying the getter for Native would only risk the two drifting apart.

Deallocation has to call PyObject_ClearWeakRefs before clearing. dealloc_cleared checks tp_weaklistoffset to do this, and Function's own dealloc does it too. I still need to check that Native's allocation zeroes the new slot, as make_function and make_single_use set it explicitly. Tests should cover weakref.ref on a Native object, check that __weakref__ returns the ref and None when there are none, and confirm that the ref goes dead and callbacks fire when the object is freed.